When the driver is opened, it walks the device interfaces by index and stops at the first index with no present interface, but it says nothing when it stops. Tools and users who watch the standard output expect the usual enumeration message at that point, exactly "No SP_INTERFACE_DEVICE_DATA available for this GUID instance" followed by a newline. Opening should print that line, and opening should still succeed.

Right now, R44Drv_Open enumerates interfaces by increasing index and treats the first missing one as the end of the list. It returns LINK_OK without writing anything. The enumeration it imitates reports that end on stdout, so I will make the search print the exact line "No SP_INTERFACE_DEVICE_DATA available for this GUID instance" with a trailing newline. I will print it only at that end point, and I will not treat it as an error, so the return value stays LINK_OK. The new test sets up a board with board(knobs(2)). It captures stdout around R44Drv_Open, expects LINK_OK, and compares the captured text to that single line. Comparing the whole string also checks that the open path prints nothing else, not even one line per interface it finds.

WaitEndsAtOnceOnReset also needs a look. The simulated program probably now sleeps on the test clock too, so there are three sleepers: the receive thread, the program and the waiter. If the test still waited for only two, the reset could start before DspWaitEvent is actually blocked. The test should therefore wait for three. After it turns auto-advance back on, it should call advance(100), so that a reset sleep that has already begun finishes before resetter.join() rather than the join hanging.